A sphere primitive is always traced as its tessellated mesh. Silhouettes and shadow edges show facets unless the segment count is pushed up, which costs memory and build time. Users want a per-object option, a boolean "exact" on a sphere primitive, that traces the true sphere while keeping the mesh's texture coordinates, normals and tangents, so that shading stays the same. Setting "exact" on anything other than a sphere primitive should be rejected with a clear message. Today that key is not accepted on an object at all.

Today `build_mesh` turns a sphere primitive into triangles through `add_sphere_mesh(mesh, r, seg, std::max(2, seg / 2))`. Nothing of the sphere itself survives except those triangles. `build_object` checks keys against a fixed list, so an "exact" key would fail as unknown. To trace the true surface, the loader has to keep the radius, the segment and ring counts and the pole axis on the `Mesh`. A hit on the analytic sphere can then be mapped back to the facet it lies in, so that shaders read UVs and normals as before.

I'll compute rings once and pass that value to both `add_sphere_mesh` and a new `exact_sphere` helper, so the two always agree. The helper fills `Mesh::sphere`. It stores the cosines of each ring's angle and the (cos, sin) direction of each segment's start, using the same float expressions `add_sphere_mesh` uses to place vertices. The facet lookup has to use the very angles the mesh was built with, or hits near facet edges could fall into the wrong facet. `traced` gets the object-space centre (origin) and radius. `y_up` comes from `up_.z == 0`. The poles lie on Z unless the scene is Y-up, and then the mesh has probably been turned, which is worth checking against where that turn happens.

I'd rather not drop the mesh and keep only the analytic surface. Triangle queries, face data and tangents all still read the triangles, so the mesh stays and the sphere sits beside it. The "exact" key is validated before the primitive branch. If it appears without `primitive == "sphere"`, the error goes to ptr + "/exact". It is read with `boolean`, so "exact": false leaves the radius at 0 and the object stays a plain mesh. I need to add "exact" to the allowed keys in `build_object`. The geometry build (sphere user geometry, instancing for non-similar placements) and the hit-to-facet mapping in the tracer are separate work.

Tests should cover these cases: "exact" on a box or quad fails with the new message. "exact": false gives an ordinary mesh. With "exact": true, `ring_cos` holds rings+1 values falling from 1 to -1, and `segment_dir` holds 2*(segments+1) floats. `traced[3]` should equal the radius, and `y_up` should follow the scene's up axis.